When an item has a reminder but "Execute" is not ticked, the notification still says "<name> is about to be opened", even though nothing will be opened. That wording misleads users who only want to be reminded of something, such as a standup or an errand. A reminder-only item should instead announce itself as a reminder, naming the item, for example "Reminder: Standup". Items that will actually be launched at their time should keep the current "about to be opened" wording. The timer tests' expected balloon texts need to match.

Right now TimedActions::fire handles every due item whose Fired is 0. When Remind is set it calls services.balloon with kReminderTitle, the item's Name followed by kReminderSuffix (" is about to be opened"), and kReminderSeconds. It launches the item only when Execute is set. So the balloon text does not depend on Execute at all. The cause is simply that one fixed sentence is used whichever way the item is set up.

I'll put the choice of wording into a free function, reminderText(const LinkItem&), declared next to the reminder constants. If Execute is empty, it returns a new kReminderPrefix "Reminder: " followed by the name. Otherwise it returns the old name-plus-suffix text. I could have built the string inline in fire(), but the balloon is not the only place a reminder shows up. The window's tests expect a window of the program's own, for desktops with neither a notification area nor a notification service, and it lists entries like "Reminder: Water the plants". That code probably needs the same text. One function keeps the two in agreement. The header comment on fire() should then point at reminderText.

On edge cases: an item with both Remind and Execute keeps the old sentence, which is still true because it will be launched. An item with Execute but no Remind gets no balloon, as before. The title and the duration stay as they are. The prefix is a const char*, so I need to make sure the concatenation with the name yields a std::string, probably by going through Name.str().

In this test file, every expectation built from timed items that are only reminders ("Standup", "Edited", "Later", "Added", "Loaded", "Saved") switches to the "Reminder: X" form. In the first test I'll add a comment explaining that "Execute" is not ticked. The expectation that nothing is launched and that Fired reaches 255 stays the same, so these tests still check that the new wording does not change firing behaviour, ordering, or refresh handling. A case with Execute ticked is worth checking elsewhere, so that the "about to be opened" branch stays covered.